Reading a whole file into memory is written out twice: the help window and the registry loader each have their own copy, and the two disagree on what happens when the file can't be opened. The help window also keeps its own private list of open help windows just to find the one showing a given file, even though forms are already tracked elsewhere. I'd like one shared, documented way to read a whole file exactly as stored, and the help window to find its open windows without the extra bookkeeping. Behaviour for users should not change.

Today the help form keeps a static vector of THelpForm pointers. The constructor appends to it, a destructor erases from it, and HelpFormOf searches it by File. ShowContents reads the file with a local ReadWhole, which returns an empty optional if the file can't be opened. It then calls FirstLine twice to choose the caption, falling back to ExtractFileName when the first line is empty. The registry loader has a near-identical ReadWholeFile, except it returns an empty string on failure. Two copies of the same ifstream and istreambuf_iterator code is the real problem, and the private registry of forms duplicates what TForm already tracks.

I'll put one reader, returning an optional string, next to ReplaceFileContents in the system helpers, since reading and replacing whole files belong together. It opens in binary mode so bytes and line endings come back untouched. That matters because the registry loader looks for NUL bytes to flag a foreign file. The optional form fits the help window directly. The registry loader takes value_or(""), which keeps its current behaviour of treating an unopenable file as empty. For the form list, I'll walk TForm::Forms() with dynamic_cast to THelpForm. That lets me drop both the vector and the destructor. It does depend on that list dropping a form when the form is destroyed, which I still need to confirm. I'll also compute the title once: the text before the first CR or LF, or the whole text if there is none.

Tests should check that the reader returns nothing for a missing path and exact bytes, including NUL and CRLF, for a real one. A missing registry file should still load as empty. A second help request for the same file should find the existing window, and after that window closes a new one should be created. An empty file or one that starts with a blank line should show the file name as the caption.